The planner's index keeps every recurring-series occurrence it has ever built until the next rebuild, so memory grows with every week or month a user scrolls through rather than with what is on screen. A folder with many series also fills slowly, because every rule is read up front. Occurrences should be owned by the days they were asked for, and those handed to a view must stay valid as long as that view needs them, whatever else is queried later. The tests should pin this down, along with how long the first and later expansions of pathological rules take.

Right now the index builds occurrences through a map keyed by series index and start minute. Each one is built once and kept at a fixed address until Build or Clear. The last range asked for is also cached, so the planner's repaints of the same days are cheap. Invariant 3 promises that those pointers survive across queries, and the existing test checks exactly that. It queries a week and a single day and expects the same pointer back from both. That identity is also the problem. Nothing is ever evicted, so the map grows with every day ever shown.

I can't simply prune the map, because a planner geometry holds raw pointers from an earlier answer and has no way to learn that they were freed. My plan is to make each answer its own object that owns its built appointments and a start-sorted view of them. The index keeps a short most-recently-used list of these answers, three of them, because the planner repaints its days and the month calendar asks for its own. Query gains an optional out-parameter so a caller can share ownership of the answer it draws from. The pointer identity across different ranges is gone, and the test should stop asserting it.

The new test for that takes the week's answer and keeps it. It then queries all twelve months of 2025, far more than three distinct ranges, so the week's answer is certainly pushed out of the index's own list. After that it reads the occurrence: the item pointer, the start text "2024-01-22 10:00", the 60-minute length and the icons. If ownership were wrong this would read freed memory, which a sanitizer run would catch. The callers that keep pointers, the planner geometry and probably the month calendar, still need a look so that they hold the answer alongside them.

The second half concerns the expander. It will read its rule lazily on first expansion instead of in the constructor. Valid() then stops being a cheap accessor, and Build can no longer filter out unreadable rules. Every recurring item goes into m_series. The expansion path must still show an invalid series once at its start, and the test for unexpandable rules has to keep passing.

The timing test for bad and endless rules currently runs three expansions and caps the total at five seconds. That mixes up the costly first walk with the repaints, which are what the caching is for. I'll time them separately. The first expansion gets a per-case ceiling: 20 seconds for the hundred-million-minute COUNT, the ninety-thousand-hour COUNT and the secondly rule, whose walks the expander bounds.

I'll also add FREQ=MONTHLY;BYMONTH=2;BYMONTHDAY=31. It never matches, and libical searches for it for centuries. That cost is libical's own and not something the expander bounds, so its first expansion gets no ceiling (zero meaning unchecked). What matters is that the end is kept. The second phase repeats the same days and, for uncut rules, also asks for the following 28 days. This shows that a later month gains from what the first expansion learnt. The limit is one second when not cut and 20 when cut. The occurrence-count and Cut() expectations stay as they are, and the new case expects no occurrences and no cut.